The world's length (20000 world units) is written out separately in many places: the chart, the camera clamp, the background ranges, world generation and the save-file checks. The same goes for the ten-units-per-metre scale. One shared definition is wanted, so that all these places stay consistent and the world can be resized safely.

In this engine file the dev chart click maps a mouse x inside the plot to a world position. It does this by scaling with SeaChart::WORLD_PX, the chart's own copy of the world length. Elsewhere the same 20000 appears as CAMERA_WORLD_WIDTH, WORLD_WIDTH_PX in the ranges code, WORLD_END_PX in world generation, and bare literals in the save readers. The divisor 10 for metres is also repeated. If these copies drift apart, a teleport from the chart would land somewhere other than where the chart draws that column.

I am moving everything onto a shared WORLD_LENGTH_PX, with WORLD_UNITS_PER_M for the metre scale, both in a Units.hpp header. I am dropping WORLD_PX from SeaChart rather than keeping it as an alias, so no second source remains. This file's teleport call has to switch to the shared name. I am also rewrapping the chart on/off message to fit the line length.

A test should check that a click at the plot's right edge teleports to exactly the world length. It should also check that SeaChart's MapX and the teleport mapping are inverses. The hardcoded 19800 upper bound in generateFormations probably still needs a look.